When the target disk fills up or turns read-only in the middle of a download, the tool can leave truncated tiles or world files on disk, and they then look like finished tiles. Each tile and its world file should be either whole or absent, with no temporary leftovers. A read-only folder should count every tile as an error and exit with status 3. Separately, downloads through an authenticating HTTP proxy need `--proxy-user`, with the password taken from `TESSARO_PROXY_PASSWORD` or asked for on a terminal. With neither available, the tool should stop with status 2 and a message naming that variable.

The CLI writes each tile image and its world file into a level folder under `--dir`. If a write runs out of space partway, a file can probably end up half-written under its final name. A later run, or any tool reading the folder, cannot tell it from a good tile. The existing test that makes the level folder impossible to create only covers a failure before any request is sent. Nothing covers a disk that fails once the load is already running.

The fix I want is to write each file under a temporary name containing `.part-` and rename it into place only after the data is fully written. On error, the temporary file is removed. I prefer this to writing in place and deleting on failure. With a rename, no moment exists where the final name points at partial data. A process killed mid-write, which deletion cannot clean up, leaves only a clearly marked scratch name. The world file gets the same treatment, so a `.jgw` is either six complete lines or missing. Running out of space must count as a run failure with a nonzero exit, but not 2. Judging by the new proxy case, 2 is reserved for setup problems such as missing credentials.

To test this for real, I mount a small tmpfs over a subfolder: 128k for the full-disk case, which must be far smaller than the 60-plus tiles at zoom 15. Mounting needs privileges, so the class records `strerror` and the test skips when the mount fails. It unmounts with `MNT_DETACH` so a busy folder does not break teardown. After the run, the test checks that no `.part-` names remain in the level folder and that every `.jpg` decodes back to a real tile through `DecodeTileImage`. It also checks that every `.jgw` has six values, and that the image count is above zero but below the full list. Together these show the run got partway and then stopped cleanly.

For the read-only case, I create the `13` folder before remounting read-only. Otherwise the run would hit the existing "cannot make level folder" path and stop without requesting anything. With the folder already there, every tile fails at write time. The test pins the exact summary output, with zero loaded and new and every tile listed under errors, and exit code 3. It also checks that the folder is still empty.

Proxy authentication is the other gap. A username on the command line is fine. A password belongs in the environment, or in a terminal prompt, so it stays out of shell history and process listings. When there is no terminal and the variable is unset, the tool must not hang waiting for input. It should exit with 2 and mention `TESSARO_PROXY_PASSWORD` in stderr. The HTTP layer probably needs to send `Proxy-Authorization` with Basic credentials and pick up `http_proxy`, and argument parsing has to accept `--proxy-user`. Those pieces still need a look where they live.

The proxy test uses a scripted server that answers 407 unless the expected Basic header arrives. With the header, it forwards the path to the real tile server. I rewrite the tile URLs to a host that cannot resolve, so tiles can only arrive through the proxy. I also clear `no_proxy` in the environment so nothing bypasses it. The first run must fetch every Yandex map tile at zoom 12 as `.png`. The second run, without the password variable, must exit 2.